In the task list grid, the completion cell accepts any small integer. A user can type 150 and the task is saved as 150% done, and an import could store the same kind of value. Completion is meant to run from 0 to 100. A value outside that range should be refused when it is entered in the grid. The user should see a message saying the completion rate must be a whole number from 0 to 100, and the stored value should stay as it was. Values inside the range should still be accepted.

At present the T_Task table's C_CompletionPercent column has no range in the data schema, so the grid model takes whatever integer is typed and writes it straight through to the task. I want the limit to live in the schema rather than in the task view or the grid delegate. Declaring the field with SetValueRange(0, 100) in TQvDataSchema means the same rule applies to any path that goes through the data checker, and imports are one of those paths. The field's display label, 完成率, then probably becomes part of the refusal message, which should read "完成率必须是 0 到 100 之间的整数。". I still need to check that the existing range check handles an integer field declared with size 0. I also need to check that it reports through the data checker's message box.

In the test setup I call InstallDataCheckerMessageBox from kqDataEditorBaseFrm, after the units are registered. That routes checker refusals into the test's dialog recorder instead of an interactive box. That call probably needs its own look to confirm it installs a hook the recorder sees.

The new test creates a task, opens the task page, and focuses the row. It then locates the C_CompletionPercent column through ColumnOfField and tries setData with 150. The test checks these things:
- setData returns false.
- Exactly one message box is recorded, and its text matches the message above.
- The task reloaded from storage still has 0.
- The cell still displays "0", so the model does not keep a stale edit.
- Setting 50 is accepted and stored.

Boundary values 0 and 100 are included by the range as declared. I'm leaving exhaustive boundary tests aside for now.